When an image control shows a picture set plainly, without a stretch made beforehand, it stretches that picture again for every control while painting. A page full of albums without covers all show the same stand-by picture, and so stretch it, and grey it when the window is locked, once per slot. It should be stretched once for all controls that show it at that size. It must still look as a label with scaled contents draws it, and the covers loaded on the worker thread must keep stretching the same way.

Right now loadCover stretches the cover inline on the worker thread. It scales smoothly and ignores aspect ratio, then converts the result to Format_RGB32 when the source has no alpha channel, so the pixmap needs no conversion on the window's thread. The image control, for its part, falls back to QLabel's own painting whenever it has no fitting stretch. That means a plain setPixmap picture is rescaled per control. I'll give forms a shared stretchedImage helper with exactly those rules and use it in both places, so a cover stretched on the worker and a stand-by picture stretched at paint time come out identical. In loadCover I keep the empty-slot case returning a null QImage.

For the paint path, the image control will key a QPixmapCache entry on the pixmap's cacheKey, the size and the pixel ratio. It only stretches when the contents are scaled, the pixmap is non-null and the size is non-empty. Otherwise it still defers to the label. The existing test that resizes back and forth needs reordering, because the stretch made beforehand no longer comes back after a resize. A new test should check that a plain picture matches a scaled-contents QLabel, both enabled and greyed, and that two controls paint the same.